Rename the `FrameSpec` parameter of `TreeDocument::NewFrame` from `spec` to `request`, in its declaration and its definition, and rename the matching loop variable in `Append`. Keep behaviour the same. The goal is consistent, clearer naming between the header and the implementation.

Today `NewFrame` takes a `const FrameSpec&` called `spec`. It creates a Gif through `CreateGif`, copies the name and appends each comment, records a label in `labels_`, and returns the Gif without linking it. `Append` loops over its frames using a variable also called `spec` and passes each one to `NewFrame`. I want the parameter to read as the caller's request for a frame, so I am renaming it to `request` everywhere it appears. That covers the header declaration, which keeps its "not linked yet" comment, the definition body, and the loop in `Append`.

This is purely a rename. The logic, ordering, linking through `LinkAfter(animation.LastFrame(), gif)` and label generation stay exactly the same. Renaming a parameter does not affect callers or the signature, so nothing else should need to change. Other places that use `spec` for `FrameSpec` may still be worth a look for consistency. No new test is needed. The existing tests that cover `Append` and the frame names, comments and labels should keep passing unchanged.